Limit verdicts only speak Russian. The outcome and the doubt reach reports as fixed Russian wide strings, so a report cannot be rendered in another language. The JSON report also holds its own private copy of the outcome-to-key mapping. Verdicts should carry language-neutral messages that each report renders in its own language, and programs should keep getting stable outcome keys.

Today LimitVerdict::OutcomeText returns hard-coded Russian wide strings ("соответствует", "превышает", "не определено"), and the doubt is a plain std::wstring. The JSON report keeps its own VerdictKey switch that maps the outcome to "conforms", "exceeds" and "undetermined". So the wording is fixed at the source, and the outcome mapping lives in two places. I want OutcomeText replaced by OutcomeMessage, which returns a Message (VerdictConforms, VerdictExceeds, VerdictUndetermined) for the renderer to turn into text per language. I'm also moving the key mapping next to the verdict as OutcomeKey. Both get free-function forms that take just an Outcome, so callers without a verdict in hand can use them. The switch keeps breaking out of Undetermined to a trailing return, so an out-of-range value still falls back to undetermined.

Callers have to follow. The JSON writer drops VerdictKey, renders the doubt in the report's language, and adds a doubt_kind key, which is null when the doubt is empty. Tests should compare the rendered Russian against the old strings and check the keys.